A few statements in the time display code, and in the slider skin code that goes with it, run past the project's line-length limit. They should be rewrapped to fit, matching the other files, so the formatter check passes and the code reads more easily. Behaviour must not change.

Two statements in TimeDisplay run over the column limit. One is the setStretch call in displayFont, which clamps the computed stretch to between 50 and 200. The other is the drawText call in picture, with its alignment flags and m_text. The slider skin code has the same problem in the PM_SliderThickness ternary, the sliderPositionFromValue and thumb QRect expressions in parts, and the groove area in drawGroove. The fix is purely about layout. I break each statement after an opening parenthesis, a comma or an assignment, or before an operator, continuation-style, and leave the arguments and their order exactly as they are.

I rewrap by hand in the style a formatter would produce instead of renaming things or adding temporaries. Temporaries would add churn and risk subtle changes. For the same reason I leave alone the lines that already fit. No new test is needed, because rendering output must be identical. The existing picture or slider tests, if any, plus a formatter check should be enough to confirm that nothing moved.